The user-list and chat widget classes name their methods in two styles at once. On UserListControl, setOwnName and setScoreColumnName sit next to SetColumns, AddUser, FindUser and LoadUsers. On ChatControl, setCurrentRecipient sits next to ShowChatText, UpdateRecipient and Initialise. The signals NamesLoaded, UserClicked and SendRequested, the user menu window and the list/chat operation interfaces have the same mix. Every caller has to remember which style each method uses, and the code reads unlike the Qt API around it. I want every public method and signal on these classes in lower camel case, with no change in behaviour.

Today UserListControl exposes setScoreColumnName, setOwnName, setBandColors and setTitle in lower camel case. Its core operations use upper camel case: SetColumns, SetColumnWidths, SetLevelTitles, FindUser, AddUser, RemoveUser, ClearUsers, LoadUsers and UpdateUser, plus the signals NamesLoaded and UserClicked. ChatControl has the same split. ShowChatText, ShowSystemLine, ShowChatMessage, UpdateRecipient, ClearRecipients, Initialise and the SendRequested signal sit beside setCurrentRecipient, setSendStyle and setShowTimes. The mix is not deliberate. It is just how the classes grew, and it means every call site needs a lookup.

The fix is a straight rename to lower camel case across the widget classes, their abstract operation interfaces and the call sites. UserListOps uses the same upper-case names for findUser, addUser, removeUser, clearUsers, loadUsers, updateUser and setOwnName. Its recording test double overrides them, so both have to move together. ChatOps probably needs the same treatment. UserMenuWindow has Load, Unload and Popup, which become load, unload and popup. ExecUserMenu and mnuUserItem are unclear names, so I'm renaming them to runItem and menuItem while I'm there. The wiring that configures the list and chat, such as ConfigureUserList and ConfigureChat's Initialise call, follows along.

I could add lower-case forwarding wrappers and leave the old names deprecated. I'm rejecting that. These classes are internal, everything is built together, and keeping both spellings would keep exactly the inconsistency I want gone. Because the interface methods are marked override, the compiler flags any implementation I miss. The tests connect with QSignalSpy through member-function pointers, so a stale signal name fails the build as well.

The risky places are the ones the compiler can't see. I still need to check for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, and any script or page that reaches these objects by method name. The chat control loads an HTML page (setPage("MeChatWeb.htm")), so that deserves a look. Comments that name the old methods should be updated too, such as the one in LoadUsers saying a duplicated name would make FindUser ambiguous. Otherwise they point at things that no longer exist. I also want to make sure popup on UserMenuWindow doesn't collide with anything inherited. The window appears to hold its QMenu as a member, menu_, rather than deriving from it, but that is worth confirming.

Nothing about behaviour changes. loadUsers still skips empty, malformed and duplicate-name lines, strips a trailing CR and emits namesLoaded even for an empty load. addUser still refuses duplicates and bad rows. updateUser still refuses unknown names and short rows. The recipient list still refuses duplicates, empty names and unknown commands such as lowercase "add".

The tests should keep every existing assertion untouched and only switch to the new names. That way they show the rename is purely cosmetic. It matters that the signal spies now target namesLoaded, userClicked and sendRequested and still count the same emissions. For example, the bulk-load test should still see one emission carrying "amy`cy`dee", then a second, empty one after loading "". The chat tests should still see the line cap at kMaxChatLines and recipient fallback to "所有人". The recording list and chat doubles in the controller tests have to compile against the renamed interfaces, which also checks that no override was left behind.